The profile-file reader's header claims it reads INI text "the way" the Windows profile functions do, which overstates the match. The comment should be softened to say "much as". The per-line record also keeps a start-of-line offset that nothing seems to need, and it should go.

The class comment says the text is read the way the Windows profile functions read it. That is a stronger promise than I want to stand behind, since exact parity with every Windows quirk probably isn't there. Saying "much as" keeps the intent, same general rules, without claiming a perfect copy.

In the private Line struct, besides kind, end, next and name, there is a begin field documented as the first byte of the line. I believe nothing reads it. Edits seem to work from end and next, and name carries the parsed text. Before dropping it I need to search the implementation for every place that sets or reads begin, including where lines are parsed and where key lines are replaced or inserted, and remove those assignments too. If any edit path does need the line start, it can probably be taken from the previous line's next, or from zero for the first line. A test should confirm that setting an existing key, adding a new key and adding a new section still leave every other byte unchanged, especially at the first line and at a final line with no line end.